The fast-call argument descriptor is named `ArgSpec`, and its instances are conventionally called `spec`. In this codebase "spec" already means the interpreter's `PyType_Spec` used to create heap types, and `make_type` takes one under that same name. Reading a header-map method beside type-creation code, it is easy to confuse the two. The argument-parsing descriptor should get a name that says it describes a function's parameters, and its local variables should be renamed to match. Every caller should keep parsing and reporting errors exactly as it does now.

Today each header-map method (`hm_get`, `hm_get_all`, `hm_add`, `hm_setdefault`) declares a static `ArgSpec spec` holding the function name for messages, the parameter names, the count, the maximum number of positionals and the required count. It hands that to `parse_args`, which fills an output array. The decoder's `dec_feed` does the same. The shared header declares `make_type(PyType_Spec* spec, ...)` a few lines above `ArgSpec`, so the word "spec" names two unrelated things a few lines apart. The struct is really a description of a call signature, and the name should say so.

I am going with `ArgSignature` and calling the instances `sig`. That matches what the struct holds: names, arity and requiredness. It also keeps "spec" for the `PyType_Spec` concept alone. In the header I am also renaming `make_type`'s parameter to `type_spec` and updating the comment above `make_type` so it names `sig`. A lighter alternative is to rename only the variables and keep the type as `ArgSpec`, but that leaves the type name itself as the collision. Adding a type alias would let both names live on, and the ambiguity would stay. A plain rename across every call site is cleaner, because the struct is internal to the extension.

The field layout and aggregate initialisation stay identical. Each `{"get", names, 2, 2, 1}`-style initializer keeps its meaning, so parsing behaviour cannot shift. `get` still takes its default as optional, and `add` and `setdefault` still require both name and value. `parse_args` keeps its signature apart from the parameter type and name. Its definition in the implementation file has to be renamed in step, or it will not link against the new declaration. Every other user of `ArgSpec` across the module needs the same edit. A search for the old identifier should come back empty afterwards, and I still need to check for any remaining ones beyond the files I have touched.

Because this is a pure rename, the existing tests should pass unchanged. A test worth keeping is one that pins down the error messages and keyword handling for `get`, `get_all`, `add`, `setdefault` and `feed`. It should cover missing required arguments, too many positionals, unknown keywords and the default for `get`. That would show the renamed descriptor still drives the same standard messages.